When a long-term run with interception is stopped by END_TIME while a rain event is still open, its overland and soil-moisture hotstarts carry no intercepted rain. A run restarted from them starts that event with an empty canopy, which takes its storage from the rain a second time. The water balance of the split run then differs from the whole run, and nothing is reported. Storm runs already warn about canopy water the hotstarts do not hold. A long-term run stopped within an event should give the same warning with the volume on the canopy. One stopped between events should stay silent, because nothing is lost there.

Today canopy_water_not_kept returns early when there are no hotstart names, when interception is off, or whenever s.long_term is set. The comment justifies the last case by saying that a long-term run empties the canopy at each event's start and that a restart's first event is a whole event. That holds only if the run stopped between events. If END_TIME falls inside an event, the canopy still holds rain, and the restart's first event begins empty and takes that storage from the rain again. The blanket skip for long-term runs is too broad.

The warning needs to know whether the run stopped while an event was open. In event_end_check_step, on the END_TIME path, event_active is cleared before the run stops. So by the time the warning runs at the end, that fact is gone. I'll keep it in a new clock_state field, stopped_in_event, set to long_term && event_active just before event_active is zeroed. The skip condition then becomes long_term && !stopped_in_event. Storm runs keep the behaviour they have now. Long-term runs that stopped within an event go through the same volume sum and message.

I considered re-deriving "within an event" at warning time, for example from a nonzero icep_dep. That would conflate two things: canopy water that is really lost with water that happens to be on the canopy at a between-events stop. Recording the stop state where it is decided is clearer and cheaper. I also considered the alternative of simply always warning on long-term runs, but that would give false alarms on clean splits.

The test uses examples/longterm with a 3×3 grid of 900 m² cells, storage capacity 2 mm and coefficient 0.1. Its drizzle runs at 2 mm/h from 06:00. Stopped at 09:00, the canopy holds 2 + 0.1 × 4 mm per cell, which comes to 19.44 m³, and the test pins the warning text with that volume and the hotstart names end.ovh and end.smh. For the between case, the test replaces the precipitation file with a morning event that ends at 09:00 and an evening event starting at 20:00, and stops at 18:00. The summary must still report 19.44 m³ of interception, so the canopy was actually filled. The output must not contain "intercepted rain" anywhere.

Still to confirm: whether anything else reads event_active after the stop and might want stopped_in_event. Also whether a hotstarted long-term run should reset stopped_in_event. It is probably fine, since the field is freshly zero-initialised per run.